Creating a folder path today tries every level from the root down and reports the last failure. Almost any absolute path therefore returns ERROR_ALREADY_EXISTS even when new folders were made, so callers cannot tell what this call created. It should report whether the final level was made now, and which levels above it were new, so that the extractor can treat every newly made folder as its own.

CreateDirectoryPath copies the path, appends a backslash, and calls CreateDirectoryW on every prefix that ends in a separator. It keeps the last error, so the levels that already exist overwrite the result. The extractor only remembers a folder as made when the call returns 0, so in practice it rarely does, and it never learns about the parent levels it created. I will walk upward from the deepest level instead. I stop at the first level that is not ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, then go back down making each level. The usual case becomes a single call, and the lowest level made in this call is known exactly. I considered calling IsDirectory on each prefix, but that adds a call per level and still leaves a race.

The optional madeFrom output gives the length of the shortest new level. It is the current end when that level was made, or end + 1 when it was found or failed. Trailing backslashes are stripped first. A path made only of separators returns ERROR_PATH_NOT_FOUND without making any call. Tests should pin down several things: a return of 0 with madeFrom equal to dir.size() + 1, ERROR_ALREADY_EXISTS on a repeat call, ERROR_PATH_NOT_FOUND for a path below a file, and 0 for long paths. The extractor then needs a helper that marks each prefix at or beyond madeFrom as made.